Drawing a transparent sheet tests every source pixel for index 0, even when the drawn region holds none. Tiles, and pictures without a see-through colour, are often marked transparent anyway, so they pay for that test on every drawing, and they are drawn very often. Such drawings should be as fast as opaque ones, and the output must stay exactly the same. That has to hold for plain, rotated and scaled drawing, at any opacity, whether the region lies wholly inside a stretch without index 0, crosses its edge, or is narrower than eight pixels.

Today TPlotter takes m_transparent straight from sheet.Transparent, so every block and every scaled run of a transparent sheet goes through the per-pixel skip of index 0. The sheet already keeps a converted copy of its pixels once it has been drawn enough since its last change. That copy is the natural place to record where index 0 occurs.

So when ConvertedPixels rebuilds the copy, I also build a summary of 8 x 8 cells, with 1 where no pixel is index 0. ConvertedOpaque answers for a region inside the sheet by checking the cells it touches. It returns false when there is no valid copy, when the copy is stale against m_changes, or when the region is empty or sticks out of the sheet. I could scan the region's pixels on each draw instead, but that moves the cost rather than removing it. A per-sheet flag alone would miss tiles cut from a sheet that has index 0 elsewhere. Cells are coarse, so a region that only partly overlaps a cell holding index 0 simply takes the old path. That is slower but still correct. TPlotter gets an opaque argument that turns off m_transparent. The unblended opaque converted case then becomes a row memcpy, with fixed widths for 8 and 16. PutSamples pushes eight samples at a time into the lanes for scaled and rotated drawing. Release has to drop the cell vector as well.

The edge cases need care. The clipped source must be what gets checked, not the requested rectangle, because sources can start at negative coordinates or run past the sheet. Rotated drawing samples by 16.16 coordinates, so the region checked has to cover every sample it takes. A stale summary after SetPaletteEntry or a pixel write must never be trusted, and the m_changes comparison handles that.

The test builds random sheets, forces a random rectangle (or, in rounds where random.Next(3) returns 0, the whole sheet) free of index 0, and sets Transparent. Opacities 255, 254, 128 and 0 cover both the blended and unblended paths. It then compares Draw and DrawRotated, at zooms 1.0, 1.2, 0.5 and 3.7, against PlainDraw and PlainRotated. Sources are either the clean rectangle or random rectangles that cross its edge or reach outside the sheet. Widths from 1 exercise the tails shorter than eight pixels.